The demo story is growing to cover a late morning in a village and a noon walk through a forest before it reaches the evening on the hill, but the picture generator has no backgrounds for those places. Only the existing scenes such as the field, dusk, lake and stars can be written. Two new 640×480 background pictures are needed, a village and a forest, produced by the same generator as the others so the repository still holds no hand-made image files. The story can then show them between the opening scenes and dusk.

Every background in this tool is painted pixel by pixel. A scene function such as Dusk calls AddFrame with a 640 by 480 size and a lambda that receives x, y and a colour c to fill, built from Mix, Disc and plain trigonometry. The table in main maps each output name, like "dusk.fnk", to its scene function. Nothing in that table covers a village or a forest, and the music and bird sounds being added for the day and evening would have no pictures to go with them.

I want to stay with this procedural approach and not check in bitmaps. The companion sound composer states plainly that the repository keeps no sound files, and the pictures probably follow the same policy. A painted scene is also small and easy to adjust. So I'll write two new scene functions in the same style and register them under "village.fnk" and "forest.fnk". I'll place them after "wipe.fnk" and before "dusk.fnk" so the table reads in story order. Any story script that refers to these names still needs a look.

The village has four houses, and writing four copies of wall, roof, door and window tests inline would bury the scene. I'll pull that into a House helper. It takes the wall's left edge, its foot, its size and a roof colour, and it only writes into c when the point falls on the house. The roof is a triangle above the wall that overhangs it a little and darkens toward the ridge. The wall shades from left to right, and the window gets a thin cross of mullions. Draw order carries the depth, so I paint the two small far houses before the two large near ones, and the well comes last. The path narrows with distance: its half-width grows from a few pixels at the ground line to more than a hundred at the bottom, and it winds along a sine of depth.

For the forest, the layers go in this order: a vertical green gradient, pale far trunks, dark near trunks shaded across their width, a canopy with a ragged lower edge and bright sky gaps, a floor with light dapples and a brook, and finally sunlight shafts. The shafts are gaussians along x − 0.45y, blended in weakly so they tint everything under them and fade toward the bottom.

I need to watch a few edge cases in the arithmetic. The path's depth divides by 480 minus the ground line. The ground line stays near 290, so that divisor never approaches zero. The canopy's edge stays well above zero, so y divided by edge is finite. The village's cloud sum can exceed one, so I clamp it with std::min before using it as a mix weight, and the forest's shaft sum gets the same treatment. The window mullions use a one-pixel tolerance, which is fine at this size. The forest uses std::clamp, so I should confirm <algorithm> is included. All the rest, apart from std::min (also from <algorithm>), comes from <cmath>, which the existing scenes already need.

A test should run the generator into a temporary folder and confirm that village.fnk and forest.fnk appear next to the existing files, each a single 640 by 480 frame. It would also help to sample a few known pixels: a roof pixel of the near left house should be reddish, a pixel inside the well's stone ring grey, and a point on the brook blue. That pins the layout against accidental reordering of the drawing steps.